In the dark themes the file chooser is hard to read. The file list draws names, sizes and dates in black and dark grey on a dark list, and the path box, filename box and dialog title don't use the theme's colours at all. The chooser should match the rest of the theme: readable list text, a selection in the theme's accent with contrasting text, and path and filename boxes that look like the theme's combo boxes and text editors. The theme colour checks should also cover these colours so they can't silently drift.

The theme colour table lists each colour ID with its expected value in each theme's column. A component on the theme reads these values and checks them. No FileBrowserComponent, DirectoryContentsDisplayComponent or FileChooserDialogBox IDs are in the table yet, so nothing pins them. The theme doesn't set them either, so the framework's light-oriented defaults show through. I'm adding a step at the end of DarkTheme::setColours that derives the chooser colours from ones already set. The path box takes the ComboBox colours, the filename box takes the TextEditor colours, and the list text takes ListBox::textColourId. The highlight is palette(2), its text is that accent made fully contrasting, and the title takes the AlertWindow text colour. Deriving the colours keeps them tied to the palette instead of hard-coding a second copy. This step has to run last, after those source colours exist. I still need to check whether the other theme's setColours makes the same call. Colour IDs alone don't fix the row text, because the framework's row drawing uses its own greys. So drawFileBrowserRow also needs an override that draws the name and details in the list colours.

The new table rows hold the values these derivations should produce in each column. Examples are 0xb2ffffff path text in one column, the two different accent highlights (0xffeeac18 and 0xffffc531), and black highlighted text against those bright accents. The table check should confirm that each ID a chooser component reads matches its column. That way a palette change that breaks contrast shows up as a mismatch.